The rule for where the game keeps its files (XDG_DATA_HOME, else HOME/.local/share, each only if absolute, then a glorbix folder) exists only inside the outbox setup. Other code that needs the game's data folder would have to copy it, and copies can drift apart.

Today configure_outbox_from_environment reads XDG_DATA_HOME and HOME itself. It accepts each only when it starts with a slash, and builds the glorbix outbox path from the first that does. If neither does, it prints a warning and leaves outbox_path unset. I want the folder choice to live next to the private-folder helpers, so that anything else that stores files can ask for the same folder. I'll add a function that returns the folder without the "/outbox" suffix, and return an empty string when neither variable names an absolute folder. Returning empty rather than a fallback keeps the caller in charge of what to do, so the outbox code can still print its warning.

The outbox code then calls the new function and appends "/outbox". It no longer needs cstdlib, and it now includes private_folder.h, while this file gains cstdlib for getenv. The order of the checks has to stay the same: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, and an empty value fails the slash check. Tests should pin down those cases, both variables unset, and that the function never touches the disk.